The supply's command vocabulary is scattered across the form code as literals: the mnemonics "SV", "SU", "SI" and "SP", the edit-target names such as "vset", the display patterns like "00.00", and the 0.15 s pause between commands. The keypad entry keys, the step keys and ENTER each spell these out themselves. A typo or format change in one place would quietly make the supply and the panel disagree. I want one shared definition of these so every path speaks the same protocol, with exactly the same bytes, displays and timing as today.

Right now the four keypad handlers build their commands inline. cmd_v_MouseDown formats VoltageSet into dis_v with "00.00" and sends "SV " plus that text. cmd_i_MouseDown and cmd_p_MouseDown do the same with "0.00" and "000". cmd_u_MouseDown sends "SU " plus the limit formatted as "00", then clamps VoltageSet down to the new limit and redraws dis_v. BeginEntry resets EditTarget to the literal "vset". cmd_p_MouseDown waits 0.15 s before reading back the current limit when the output is off. The step-key file and the ENTER file repeat the same strings, patterns and delay, and the step-key file does the same setpoint clamp, only on a downward step.

I want the form to call a shared helper for each of these. The helper for a set command takes the value and formats it with the same pattern. The display refreshes go through per-field Show methods. The clamp becomes PullSetpointToLimit, and the delay becomes one named pause constant. I could build the set command from the display text, as the old code did, but cmd_u_MouseDown shows that this does not always work. There dis_lv gets the raw typed text, not the formatted value. So the command has to come from the number, not from the widget. For that reason I leave cmd_u's dis_lv assignment alone and don't route it through a Show call. That keeps what the user sees unchanged.

Ordering matters in a couple of places. In cmd_u the limit still goes out before the setpoint is pulled down, because the supply does that clamp itself and we only mirror it. Only the pulled-down setpoint is redrawn. In cmd_v, cmd_i and cmd_p the display is still updated before the send. The helper formats from the variable, though, so the order no longer affects what is sent. The EditTarget literal in BeginEntry has to match whatever the step and ENTER code compare against. All of them need to read the same definition, or the step keys would stop responding after a keypad entry.

A test should check that each keypad command is byte-identical to before. That means "SV " with the 00.00 form, "SU " with the 00 form, "SI " with 0.00 and "SP " with 000. It should also check that a limit below the setpoint pulls dis_v down, while a limit above it leaves dis_v alone. Finally, it should confirm that the read-back pause is still 0.15 s, and that EditTarget after BeginEntry still selects the voltage-set step path.